The in-app help does not lead anywhere past its own bubbles. Help mode's hint line in the groove panel says that a click on it opens the user guide, but nothing pins down that it does so only while help bubbles show. The guided tour's first bubble gives no way to reach the guide at all. The first bubble of each tour should offer a guide button inside the bubble, below its text. Clicking it opens the user guide and leaves the tour on the same step. Later steps offer no such button. The help end-to-end tests need to cover all of this.

The help session tests exercise F1 help mode and the tour. They check where bubbles sit, how width is used, and that F1 and Escape turn help off. Nothing in them shows whether the user guide opens. The headless backend logs an "address" line whenever something opens a URL. So the way to observe "the guide opened" is to count occurrences of "address file://" followed by the absolute path of UserGuide.html in the directory fixture's log. I'll add a small `opened()` helper that counts those matches. Counting, rather than just checking that the line appears, lets me assert that the guide opened exactly once. It also shows that a later click did nothing.

In the F1 test, I'll click the centre of the groove panel's hint item while help is on and expect one opening. After F1 switches help off, I'll click the same spot again and expect the count to stay at one. Together these pin "while help bubbles show, and only then". The help-off click lands after the screenshot check, so it doesn't disturb it.

For the tour, `BLHelps` gains `guideButton`, which reports the button's rect when help is on. It returns false in rollover mode, when the cast isn't loaded, when the current entry doesn't open a tour, or when `placeOf` fails. `opensTour` treats an entry as the first step if it is index 0, if it follows a rollover entry, or if its tour number differs from the previous entry's. The button sits in the bubble's lower right corner, as far from the edges as the text is from the top left. A `click` override consumes clicks on that rect and calls `BL_OpenGuide`.

On the load step, the test asserts several things. The button exists and lies wholly inside the bubble: its top-left corner and its right-1, bottom-1 corner are both contained. Its top is no higher than the text origin plus (lineCount − 1) × 12 plus the font height, so it sits under the text. That 12-pixel line step is my assumption about the bubble's line spacing and still needs a look against the drawing code. Clicking the button's centre must open the guide once. It must also leave `current` on the load entry with `timer` still 0, because the guide click is not the step's click and must not advance the tour.

After the tour moves on to the random-button step, `guideButton` must return false, since only the first bubble offers the guide. Other edge cases are handled in the code: a missing or unloaded cast 6508 just hides the button, and rollover bubbles never get one. The tests assume the skin ships that cast. If it doesn't, the ASSERT fails clearly instead of passing silently.